Today `avmsample rig --help` does not show help. It creates a folder literally named "--help" and writes the rig sample into it. Any dash word in the folder's place does the same, such as `rig -x` or `calibrate -out --layout 2`. Asking for help on one kind should print that kind's usage to standard output, exit 0 and write nothing, wherever the help word appears after the kind. An option-looking word where the folder belongs should be refused as a wrong call, with the usage on the error stream and exit status 2. A stray typo should never leave odd folders on disk.

Right now `main` checks three call shapes in a fixed order. It treats a lone `--help` or `-h` as a help request. It then handles the exact four-argument form `calibrate DIR --layout N`. Otherwise it requires exactly two arguments and passes `argv[2]` straight to the matching kind's writer. Nothing looks at what `argv[2]` contains. So `rig --help`, `six -h` and `rig -x` all reach `k.write` with a dash word as the directory. The calibrate layout path has the same gap: `calibrate -out --layout 2` writes into "-out". A longer call such as `play out --help` fails with exit 2 and the usage on stderr, even though the user plainly asked for help.

The cause is that the argument shape is decided before anything knows which kind is meant, and the kind name is only matched at the last step. I want to turn that around. First I gather the arguments into a vector of strings and deal with an empty call and a top-level help word. Then I look up the kind, and only then judge the remaining words. With the kind known, a help word anywhere after it can print just that kind's entry. I let `Usage` take an optional kind pointer for this. The full usage also gets a line telling users about `KIND --help`.

I could instead add an `argv[2] == "--help"` check in the two-argument branch and a similar one in the layout branch. That would miss `play out --help` and `calibrate out --layout --help`. It would also leave two separate places that each have to refuse dash-leading folders. One pass that finds the kind, scans for help words, checks the arity and then checks the folder covers every shape in one place. The layout branch and the plain write can then share the final "sample data directory" line.

Order matters for the edge cases. The help scan runs before the arity check, so help wins even with too many words. An unknown kind is reported before any help scan, so `nosuchkind --help` still fails with exit 2. After the arity check, I reject an empty folder name or one starting with '-'. A folder that really starts with a dash can still be named as "./-name". The layout number is parsed only after the folder passes, so a bad folder is reported first. `calibrate --layout 2` has three words, so it fails the arity check and never treats "--layout" as a folder. The writer functions now receive a `std::string` instead of `char*`. I still need to check that `kind->write` and `WriteSampleCalibrateLayout` accept that, probably through a `const std::string&` parameter.

In the tool's usage test, each case should run from a fresh empty temporary directory. After every call the test should confirm the directory is still empty and that "sample data directory" was never printed. That is what proves a bad call writes nothing. The cases to cover are per-kind help for every kind, help after a folder, help after `--layout`, `rig -x`, both calibrate misuses, an unknown kind with and without help, and the empty call.

When usage goes to stdout, the test should count each kind's entry. A per-kind help should contain exactly that kind's entry and none of the others. The full help should contain every kind's entry once. A small helper that counts a kind's entries in the usage text probably has to be added next to the existing one. The test should keep the current checks: usage begins with "usage: avmsample KIND DIR" on the expected stream and does not appear on the other stream.